Writing a file reports failure through an optional error, while reading and most other fallible calls return a result. Callers must therefore test success two opposite ways. Writing should report success or failure in the same result form as reading, so every caller checks outcomes alike.

Today WriteFileBytes returns std::optional<Error>: std::nullopt means success and a filled optional means failure. ReadFileBytes returns Result<std::vector<uint8_t>>, so a caller tests truthiness with opposite meanings depending on the call. Other code is moving the same way, for example the decoding and picture checks, so the project is probably settling on Result<void> for "succeeds or gives an Error". I switch the declaration and definition to Result<void> and return {} on success. The early Failure returns already yield an Error, which should convert implicitly as it does for ReadFileBytes. While here, Failure builds its Error with designated initializers and no longer passes a literal 0 offset. A path error has no byte position, and Error's offset now looks optional elsewhere.

Every caller of WriteFileBytes needs a look, because the meaning of a truthy return flips. The old `if (auto e = WriteFileBytes(...))` would now fire on success. I should update each caller to test for a false result and read .error(). A test should confirm that a normal write yields a true result. It should also confirm that a non-regular target, such as a directory, yields an error whose message begins "cannot write" and carries no offset.